The scheduled list today only drives the badge of open sends, refreshing, and a bare list screen. Nothing can be done with an entry: it cannot be sent now, cancelled or given a new time, and a row shows no prepared texts such as name, subject, snippet, chips or failure. If a refresh fails while a list is already on screen, the user is not told. Draft chips also still show for schedules that were cancelled or already sent. I want a usable scheduled screen with per-entry actions that report their outcome in the snack bar, rows and panels that read well in both languages, and a visible notice when a background refresh fails.

Right now the header describes only what the shell and folder drawer need. That is the badge, refreshScheduled and refreshScheduledIfStale, and a ScheduledListViewModel with view, error, rows, count and anyFailed. Its refresh returns void. The header comment itself says this is temporary, until scheduled sending is built fully. Other files are also moving toward that fuller feature. The chip provider now keeps only open entries, so a cancelled or sent schedule puts no chip on a draft. The mailbox controller watches revision counters so other features can mark lists stale. scheduledProvider is also leaving the draft chip header; those files now depend on ScheduledController.h, so the list provider probably gets declared near this header's include of ScheduledProviders.h, though I still need to look.

Row and panel texts are the first real need. I could compute them in QML, but the wording depends on L and on the language. I also want tests to check them without a QML engine. So I make plain structs with free functions: scheduledRowText takes an entry and L, and scheduledPanelText takes an entry, L, the language and a "now" that defaults to the current time, so tests can fix it. The row struct carries the name line and the subject line, plus a muted flag for when the draft is missing. It also carries the trimmed snippet, the chip list as timeOnly flags, the error text, the avatar address, tappable, and an accessible name made from the name line, ". " and the subject line. The panel's broken flag covers a missing draft, or a draft with no summary; in that case only cancelling is offered. The controller exposes these to QML as QVariantMaps.

Second, the actions. On the view model I add sendNow, cancel and reschedule, each as a QmlTask that resolves to an ActionResult. Each also has a matching QCoro::Task method so C++ tests can await it directly. Each action shows its outcome through the SnackHost. The risk is the account changing while a request is still in flight. A late answer must not toast into the new account's screen. In that case the result is ok false with no error and no snack bar. cancelScheduledWithToast is pulled out as a free function that takes the host, the texts, the cancel task and a stillRelevant callback. That lets other places that cancel a schedule, like a draft's chip, probably, report the outcome the same way. The texts it shows are "Cancelled — …", the ApiError's message, or the unexpected-error text. sendNowOutcomeText gives the entry's failure (or "Not sent") when the returned entry failed, and otherwise "Message sent." For reschedule, the picker wants a refused time back as the result's error rather than a snack bar alone.

Third, a failed refresh over a list that is already shown should not swap the list for the error view. I add a bannerError property, holding the ApiError or null, kept in a new member and updated by sync. The error view stays for a failure with no list.

refresh now returns a QmlTask that never fails, so pull-to-refresh can await it. syncAfterChange is added for when a scheduled draft's compose page closes. I shorten the stale rule's comment to "under 60 s old"; the 60 s threshold stays the same.

Tests should pin down several things. The row texts for a missing draft, for a failed entry and for a snippet that needs trimming. The broken flag, and an empty timeText when there is no planned time. The outcome text for send-now. All three cancel toasts. Dropping a late answer after an account switch. And bannerError set while view stays "list". The screenshot tool gains scheduled scenes, plus a name filter so I can render just those scenes.